When a call to the UI is refused, because it came after Shutdown or because too many calls are already waiting, its completion callback runs at once on the caller's own thread. That can happen while the caller holds its own locks, and it can deadlock or re-enter. Refusals should be answered on a thread the UI owns, like every other reply.

Separately, the test helper that waits for background tasks never returns once start-up has begun. It waits on the poller's loop and watchState, which only end at Shutdown. It should wait only for tasks that finish on their own.

Today, when `enqueue` refuses a job, it calls `job.done(Failed(*refused))` inline, so the reply runs on whichever thread called `Call`, under whatever locks that thread holds. Fixing this needs a thread of our own. I should not reuse `background_`, because `WaitBackground` waits on it. For the same reason, the poller's `Run` and `watchState`, now started with `goBackground`, stop `WaitBackground` from ever returning in tests.

I'll split things into three groups. `background_` keeps only tasks that end on their own. `loops_` holds the two long-lived loops, which Shutdown waits on and closes next to the others. `refusals_` runs the refused replies. If `refusals_.Go` itself refuses because the group is already closed, which happens after destruction starts, I fall back to calling `done` inline so that no reply is lost. For this I move `done` out of the job and copy the error before launching. The destructor has to close both new groups.

The header comments on `Call`, `WaitBackground` and the threads overview need updating to match. Tests should check three things: a refused call's callback runs on a thread other than the caller's, `WaitBackground` returns after Startup while the loops keep running, and Shutdown still joins the loops.